Every screen draws its plain text labels through a helper in the search-controls module, so any screen that is not a search screen has to depend on search code just to put text on the form. The helper also cannot give a label an object name when it is created, and it always writes a text colour into the label's palette, even when the caller asked for none. I want one general-purpose way to create a label that any screen can use. It should optionally name the label and apply a colour only when one is really given. Every existing label must keep its position, font, colour and size-to-text behaviour.

Today `controles::rotulo` creates a `QLabel` with the given text and parent, sets the font, copies the palette and sets `QPalette::WindowText` to the passed colour, moves the label to the given point and calls `adjustSize`. It is defined next to `grupoPesquisa`, `legenda` and `caixaTexto` in the search-controls code. The search form, the start form, the structure and code search forms, and `legenda` itself all call it. Two things bother me. Label creation is a basic building block, but it lives in a module whose purpose is search widgets. And the palette is overwritten unconditionally, so a call without a colour probably writes an invalid or default colour instead of leaving the inherited text colour alone.

I will move label creation into its own small unit with a free function, `novoRotulo(pai, nome, texto, posicao, fonte, cor = QColor())`. It gets the object name as a parameter, because some call sites set a name right after creating the label. Its header comment defines the behaviour: set the name only when one is given, and set the colour only when it is valid. I considered keeping `rotulo` in `controles` and adding an overload, but that leaves other screens tied to the search module. A separate header with no search dependencies is the cleaner boundary. I am also removing the old function instead of forwarding it, so there is only one way to create a label.

This file and the other forms then include the new header and switch every call. For now I pass an empty `QString()` as the name everywhere. That keeps the change mechanical, and the start form's later `setObjectName` calls still work. Folding those names into the call can be done in a separate step. The search-controls `legenda` also switches to the new function, and it still passes `cinza` explicitly, so caption colour stays the same. The blue help texts still pass their colour explicitly. The labels that never had a colour will now probably keep the parent's palette instead of getting an overwritten one. I should check that this still looks like before on these grey group boxes.

A test should create a label with an empty name and no colour. It should check that the label is at the requested point, has the requested font and is sized to its text, that `objectName()` is empty, and that the WindowText colour equals the parent's. A second case with a name and a valid colour should check both are applied. I also want to confirm that no remaining code still refers to `controles::rotulo`.